When the plug-in is built against a newer DirectX SDK, the device-capability query in texture loading announces a record size that the DirectX 5 runtime does not expect. As a result, hardware detection can be wrong. The query should report a size the DirectX 5 runtime accepts, whatever SDK headers are used.

Today loadBitmapTexture zeroes two D3DDEVICEDESC records and sets each dwSize to sizeof hardware before calling device->GetCaps. It then decides whether the device is hardware by checking whether hardware.dcmColorModel is non-zero. With later SDK headers, D3DDEVICEDESC carries extra fields at the end, so sizeof grows past what DirectX 5 knows. The runtime checks dwSize, so it may reject the call or fill the record differently. That would leave dcmColorModel at zero and misreport hardware as software.

The struct keeps its full compiled size, and I only announce the DirectX 5 length of 204 bytes. The runtime then fills just that prefix, and the memset leaves the tail zeroed. I prefer this to shrinking the struct or redeclaring a private DX5 struct, because the rest of the code keeps using the SDK type. The constant lives in an anonymous namespace near the top of the file, away from its single use. The display code gets a static_assert that sizeof(D3DDEVICEDESC) is at least 204, so a header that is too short fails at compile time. That assert is the pin; a runtime test would need a DirectX 5 device and probably is not practical.